Several test files each carry their own private copies of the same small networking helpers: locating a built binary, grabbing a free loopback port, and checking whether a port is listening. Fixing or tuning one copy leaves the others behind. The tests should share one definition of each helper.

In this demo-scan test, an anonymous namespace defines binPath, which joins a name onto the PS_BIN_DIR environment variable. It also defines freePort, which opens a QTcpServer on localhost port 0 and reports the port assigned. The third helper is listening, which tries a connection to 127.0.0.1 with a 200 ms wait and then aborts. Some of the same bodies appear in the pricedata, terminal monitor, load, loader and termlib tests. I want them declared once in a shared testing_support header, TestNetwork.h, and pulled in with using-declarations. That way the call sites keep their unqualified names and the test bodies do not change.

Here the anonymous namespace ends up empty. I'll leave it empty for now rather than remove it. Every file that includes the header has to drop its local copy, or it gets ambiguity errors, so the other test files need the same edit. The header has to build in each test target. The existing tests already cover the behaviour, so they passing unchanged is the check.